Layouts get their pinyin text already styled and one character at a time. The form writer builds and owns a table of styled readings and carries a styled string in every token. We want layouts to style readings themselves and to receive runs of characters, so that styling is not threaded through the writer's tokens.

Today ItemsLayout::put takes one ReadCharacter and reads character.styled, a string the FormWriter fills from its own styled_ vector. The writer builds that vector in its constructor with a SyllableStyler over every reading id, and it wraps each syllable in a private Token struct. This couples the writer to styling and means each character carries a copy or view of its styled text. I plan to move the table behind a StyledReadings object that the writer constructs once and passes by const reference to every layout through layout_for. Each layout then looks up readings_.styled(character.reading).

The FormLayout interface changes so that put takes a std::span of characters. I keep the per-character logic in a private put_character and have put loop over the span. Text, Annotated and Ruby layouts need the same constructor and signature change.

Edge cases. A reading the table lacks, such as a non-Han character, must still give an empty view, so the items and ruby paths fall back exactly as before. A space still closes a kept run before any lookup matters. Tests should check that items, ruby and text output are byte-identical to the current output for mixed Han, ASCII and space input.